Forms accept a window region through SetWindowRgn, but Win32-style code cannot read it back because GetWindowRgn does not exist here. An empty region should also hide the whole window, as on Win32, and read back as empty rather than as "no region".

Today SetWindowRgn hands the region to the form, and the Qt bridge's SetMaskRegion either clears the widget mask for a null or invalid region or calls setMask with it. Qt probably treats an empty mask as no mask, so an empty region leaves the window fully visible instead of hiding it. Nothing answers GetWindowRgn. I plan to keep the widget's mask as the one source of truth, not keep a second copy. To represent "empty but present", I mask to a sentinel 1×1 rectangle at (-1,-1), which lies outside the widget, via a shared EmptyWindowMask helper. The bridge uses it whenever the region is empty. QtControls.h probably needs to declare it, so this file includes that header.

GetWindowRgn returns ERROR_REGION for a non-form handle, an invalid hRgn, a form without a bridge, or a widget with no mask. Otherwise it copies the mask minus the sentinel, so an empty region round-trips as empty, and it returns Complexity of the result. Tests should cover a rectangle round-trip and its complexity, an empty region reading back empty, and each ERROR_REGION case.